When a task's source is a CD-ROM, preparation fails to start the copy thread and the task goes to Cleanup. Today that leaves an empty task directory, durandex\TESTHOST\123-1.dir, behind on the target drive. The log also lacks the "Target Directory" line. The directory should be removed and the log kept.

Today, with the source on a CD-ROM drive, prepare_tasks writes nothing to the source directory and fails to spawn the copy thread, logging "ERROR 50 in spawning copy thread." and "Created copy thread ID: 0". It then moves the task to Cleanup. The task directory that preparation already created on the target drive D stays there, and the log does not begin with the "Target Directory: D:\durandex\TESTHOST\123-1.dir, Vol: " line. I want the compare worker to still start even though the copy thread failed. It ends at once, and its cleanup removes the empty task directory. The log survives because the task has errors. Putting this in the normal worker cleanup path avoids adding a separate delete step in the preparation code.

The test should assert that workers_ended(task) holds before it checks the task directory on the target drive. The removal happens in the worker, so checking first would race, and the check should be an ASSERT. After that it should check that the directory no longer exists and that the log holds the target-directory line followed by the existing lines. The log comes before the volume label, so I match it only up to "Vol: ". I still need to confirm that directory cleanup leaves alone a directory that holds files, or a log that has errors.